The choice that the backup wizard's second page accepts now carries a fourth value alongside the destination folder, the partition and the image name. The backup wizard tests still build their choices with three values, so they no longer match the record the page expects. Please bring every call in these tests into line, supplying the new value as empty so that each test keeps checking exactly what it checked before. Nothing here should change what is tested; the tests only have to stay correct and buildable alongside the page.

The backup wizard tests drive page two by handing `takeFullChoice` a brace-initialised record: a folder, a partition (sometimes an empty QString), and an image name such as "self", "sys" or "net". That happens in the fixture's setup step and in `StepsAndTheirButtons`, `ImageInsideTheSourceIsRefusedAtStartToo` and `SmbShareFolderIsMeasuredByItsOwnFileSystem`. The record the page accepts is growing a fourth QString. I still need to check exactly how that record is declared. If it has a four-argument constructor, three-value braces stop compiling. If it is a plain aggregate, they probably still compile but can trip missing-initialiser warnings. Either way, each call should name all four values.

I am passing an explicit empty `QString()` as the fourth value rather than giving that field a default in the page's header. A default would hide the new information at call sites in production code, where it probably matters. Spelling out the empty value keeps the tests honest: they say plainly that they do not exercise the new value. Filling it with something real would widen what each test checks, and that belongs in a test of its own. None of these tests asserts on the fourth value, so an empty string leaves their meaning as it is.

Edge cases are the calls that already pass an empty partition: the image-inside-source case and the SMB share case. Those keep their empty second value, and I only append the fourth. The SMB test still expects `m_destPath` and `m_destFsName` to stay empty for a plain folder. The refusal test still expects the message about the partition having to differ from the image's place. I should grep the rest of the project for other `takeFullChoice` callers and other places that build this record. The page's own choosing code and any other test would need the same fourth value. That grep also tells me whether the page reads the new field anywhere these tests reach.

Afterwards the existing assertions are the check. `m_imagePath` must still equal the folder plus "/sys", the filesystem must still read NTFS, and free space must still be above the 100 MB threshold. The wizard must still reach Step3 from the fixture, and it must stay at Step2 with the refusal message when the source itself is chosen. If the new value affects behaviour, a separate test with a non-empty value should pin that down.